The property-grid sweep misses some refusals and reports them badly. If bytes that are not valid UTF-8 are set on an item from code, the item refuses them, but the grid's follow-up can set the value again before the edit is judged, so the sweep never sees the refusal. Messages that quote such bytes also come out garbled. Cell grids should also be tried with a text that ends in a cut character. Finally, the word typed after a refused report alternates between two values and can repeat a name that another item already holds, where names may have to be unique.

Today `TypeOne` gives the item its text, either from code through `SetValue` followed by `OnPropertyChanged`, or by typing it through the grid driver. Only after that does it check whether the item is still alive and ask `ItemRefusedText` and `IsValueRefused`. On the code path, `OnPropertyChanged` can re-show the item, and that probably sets its value again. By the time the sweep asks, the refused flag may already be cleared. So a refusal of non-UTF-8 bytes is real but goes unrecorded. I will read `IsValueRefused()` straight after `SetValue`, keep it in a local `notText`, and add it to `refusedByItem`. It still only counts while the item is alive. The typed path has no such gap that I know of, so it keeps its existing checks, and `notText` stays false there.

To put broken bytes into the sweep at all, `CellTexts` gets one more entry, `kCutCharacter`, next to "1e999", "-1", "150" and the empty text. The comment above it should name it as a cut character. Every cell grid is then also given a truncated multi-byte sequence. Its constant lives elsewhere and should be checked to really be an incomplete character.

Such texts end up in failure messages, and `Printable` currently escapes only bytes at or above 0xF5. A lone lead byte like 0xE6 is copied through raw, so the message itself holds invalid UTF-8 and shows as mojibake. I considered escaping just the bytes that break the sequence, but that needs a full decoder inside the loop. It is simpler to judge the whole text once: if it is not valid UTF-8, every byte at 0x80 or above is written as `\xNN`, and valid Chinese text stays readable as before. For this, `ValidUtf8` has to move above `Printable`, since it is currently defined much further down, near `ChangesBetween`. `ValidUtf8` only checks lead-byte shapes, continuation bytes and length. It does not catch overlong forms, but bytes at 0xF5 and up still get escaped unconditionally, so that case is no worse than today.

One edge case is the long-text path. It cuts at a character boundary at or before byte 40 and recurses on the prefix, so the prefix's validity is judged on its own. A cut character at the end of a long text falls outside the quoted part, and only the byte count hints at it. That is acceptable. The `<sstream>` include looks unused in this file, so I will drop it, but I should still build to confirm nothing relied on it.

Separately, `FollowRefusedReport` picks "新文本", or "新文本2" when the item already shows "新文本". Across several items a third follow-up can reuse a word already given to another item. If names must be unique, the host refuses that, and the sweep reads it as a wrong refusal. A counter member `newWords_` on the `Sweeper`, starting at 0 and pre-incremented, gives "新文本1", "新文本2" and so on, each used once per sweep. The comment there should say why.

Tests should check three things. First, setting the cut character from code on a grid cell is recorded as refused even when the property-changed handler re-shows the item. Second, `Printable` of invalid bytes produces `\x` escapes while valid multibyte text passes through unchanged. Third, successive refused-report follow-ups type distinct words.